Importing a large contacts file is slow because every imported card's row goes into the store as its own INSERT statement. For an import of thousands of cards, that per-row write costs about as much as the import's other work. Cards should be written in batches, with the same stored rows and UID handling as before.

Today `save` runs one `INSERT OR REPLACE INTO CustomerCard` per contact. A card with no UID gets `newUid()`, and a null card is stored as an empty byte array. `importContacts` calls it once for each added contact inside the transaction, so 10,000 cards mean 10,000 statements. I'll add a multi-row writer next to `save`. It builds one statement per chunk of up to a hundred `(?, ?, ?)` rows with the same per-row defaults, and a final chunk can be short. Capping the chunk size keeps the bound-parameter count per statement modest, which probably matters for the database's limit on bound parameters. Collecting everything and issuing one huge statement would not keep it modest.

In the import, I'll append each card to a buffer, flush it at a hundred, and flush the remainder after the file loop, before the progress check and commit. An empty buffer must be a no-op, and since the chunk loop never runs for an empty list, it is. The test should import enough cards to span several writes, about 250 extra. It should check that keys stay consecutive, that the last card's bytes survive exactly, that empty cards stay empty, and that all UIDs remain distinct.